Environment-variable save-and-restore lives only in the network test helpers, so other tests such as the archive-unpack ones carry their own weaker copy. Every test should be able to share one helper that sets or unsets variables and restores them afterwards.

Right now ScopedEnvironment is declared in the network test helper header and defined in this file. ProxyFreeEnvironment uses it to unset the six proxy variables. It remembers each name only once, before its first change, and the destructor restores the saved names in reverse order, setting or unsetting each one. The archive-unpack tests have their own ScopedEnv, which handles exactly one variable per object and keeps a raw const char* name. That is duplicated logic with a narrower interface. I'd rather move the existing class into the general test support header than extend ScopedEnv, because ScopedEnvironment already covers both setting and unsetting and tracks several names.

So I'm moving the definitions out of this file, next to the declaration in test_support.hpp. That header now needs optional and utility. The network helper header includes test_support.hpp, so ProxyFreeEnvironment keeps compiling unchanged. ArchiveUnpack switches to an env member that sets TMPDIR in SetUp, and the PATH test uses a local instance. Restore behaviour should stay the same: a variable that was unset before the test is unset again afterwards.